The customer info dialog receives the customer-details answer as raw JSON and parses it itself. It reads name, birth date, address and the last sales through its own static helpers. Other screens can't reuse that parsing, and the API layer hands out untyped data. The details endpoint should return a typed customer-details record, and the dialog should just display it.

Today ApiService::getCustomerById returns the server's object as Json, and CostomerController::details passes it on unchanged. CustomerInfo then reads it with static helpers: textOf, firstOf, birthDateText, addressText and salesOf. It also uses file-local functions that turn JSON values into text, pick the day out of an ISO-8601 date or date-time (UTC when the text carries a zone), and parse a total that arrives as either a number or a decimal string. All of that reads the wire format, so it belongs in a model with a fromJson, like the other records that recordBy builds. It does not belong in a widget.

I'll have getCustomerById return the customer-details model, and the controller will pass it through. The dialog's SaleRow becomes an alias for the model's sale. Each sale then keeps an optional day and a numeric total instead of preformatted strings. The table columns format them at display time: a leading space plus dd/MM/yyyy, empty when there is no day, and "R$" plus MoneyText::brl for the value. The dialog header loses its platform/json.h and optional includes, and setDetails takes the model.

Tests need updating. The API endpoint test should summarise the parsed name and sale count rather than echo JSON. The parsing edge cases should probably move to model tests: bare versus zoned dates, unreadable dates, string totals, and missing keys.